The archive benchmark's text corpus is built by repeating a design document from the source tree. That makes the benchmark depend on a project file that may move or change, so its results drift over time. The text should come from stable, English-like content that is already present on the machine, with a short built-in sentence used when that content is missing.

GetCorpus builds about 8 MiB of data once, in a temporary directory. The English part is 4 MiB written to App/Docs/Manual.txt. Today it reads spec.md through STOVAN_SOURCE_DIR and repeats it until text reaches 4 << 20 bytes, then cuts it to exactly that size. If the file is empty or unreadable, it repeats a one-line fallback instead. Because the input is a project document, any edit to that document changes how well the text compresses, and the benchmark numbers shift with it. Tying a benchmark to the source tree layout is also fragile.

Instead I will concatenate the GNU and Apache licence texts under /usr/share/common-licenses: GPL-3, LGPL-2.1 and Apache-2.0. These are real English prose and they rarely change. ReadFile probably returns an empty string when a file is missing, since the current code already tests for empty. So if all three files are absent, the sample stays empty and I fall back to the existing sentence. That matters, because an empty sample would make the while loop spin forever. If only some files exist, whatever was read is enough. The fill loop and the resize stay the same. The comment above GetCorpus needs rewording, and STOVAN_SOURCE_DIR may no longer be needed for this benchmark's build, which still needs a check.